The even-ratio scaler has only two instruction forms today: the widest the processor has, which is AVX2, and SSE2 alone. I want the widest form to also use AVX-512 with byte permutes where the processor has them, because these scaled panes are a hot path. Once that happens, "widest" and "AVX2" stop meaning the same path, so callers and tests need a way to ask for AVX2 at most. Every form must still stay within one step of ffmpeg's bilinear output. Every form should also produce exactly the same picture as the others.

Today CEvenRatioScaler takes an Instructions value of Widest or Sse2. The test for ratios with no fixed weights walks an eight-by-eight wall of cases, including 1080p, 720p and 360p sizes and odd ratios such as 1281 by 721 to 240 by 135. It scales a noisy I420 picture to 4:4:4 with each form and checks that every sample is within one of ffmpeg's bilinear result. The scaler keeps only an m_avx2 flag, so Widest is just AVX2 when the processor has it.

I'm adding a byte-permute path for processors with VBMI, tracked by a new m_vbmi flag. The per-filter data gets blocks of perBlock pane samples (16, 8 or 4), each with a base, its permutes and its weights. perBlock stays 0 when no block size fits inside the 64 bytes from the base, and then the other forms run. Widest can now mean AVX-512, so I need a third enum value, Avx2, that caps the scaler at AVX2. Without it, a VBMI machine could no longer test the AVX2 path. Another option is a runtime switch or an environment override, but an explicit constructor choice matches how Sse2 is already chosen and keeps each form testable on one machine.

The test should cover all three forms and label each trace with SSE2, AVX2 or widest. The one-step bound alone is too loose, because a permute path with slightly different rounding could pass it and still differ from AVX2. Every form sums the same 16-bit integers, so the outputs should be identical byte for byte. I'll keep the first form's result per case and compare each later form to it exactly. On machines without AVX2 or VBMI, some forms probably fall back to the same code and the check passes trivially. On a VBMI machine it pins the new permute blocks to the existing sums, including ratios where no block fits and the fallback runs.